The C++ sources are formatted inconsistently. Function and constructor bodies open their brace on a line of its own, while classes, structs, loops, ifs and lambdas open theirs on the same line. Some statements and stream chains also run much wider than their neighbours, and a few switch statements put each case and its return on a single line. This makes the code harder to read and review, and any editor that reformats on save produces noisy unrelated changes. I want one consistent style across the project, covering the transfer cycle, detection, the tests and the demo data. Behaviour must not change.

The transfer cycle file mixes two brace styles today. Free functions such as MemoireIntacte and Occupation, the CycleTransfert constructor and destructor, and members like PreparerComposant, EtapeFaite, Etat, Rechercher, ConstruireListe, Transferer, JouerPointeuse and FermerLiaison all open their bodies on a separate line. Inside those same bodies, every for, if and lambda already opens its brace on the same line. The other sources follow the same pattern: Clip, PortValide, OrdreRecherche and the Detection members, the Banc helper and the test slots, and the demo functions Employes, Telephone and Parametre. The struct and class declarations themselves already attach the brace, so the separate-line style is really the exception, and it only applies to function definitions.

The cause is simple. Nothing enforces a single style, so the code has drifted. Because the attached style already covers most blocks, I will make function definitions match it. Moving every control block to separate-line braces would mean far more churn for no benefit. The edits should come from running the project's formatter over the whole tree, not from hand editing. That keeps the result reproducible and makes a future run a no-op.

Some constructs need a closer look. In a constructor with an initialiser list, the brace has to land after the last initialiser, for example after m_detection(m_liaison) in CycleTransfert and after m_liaison(liaison) in Detection. The Detection constructor has an empty body, so it collapses to an empty pair of braces on that last line. The case labels in Telephone each go on their own line with the return below. I accept that, because every switch in the project should look the same. Over-wide expressions get wrapped at an operator: the SelectionAffichage assignment breaks after the equals sign, the MOD_QT concatenation breaks after the plus, and the ternary in TexteResultatsRecherche breaks before the colon. The aligned initialiser table in Employes gets realigned, and the long MESSAGEGENERALDEFAUT fallback moves its assignment onto the next line.

The test file is where the mechanical result looks least natural. The options chains in routeCompleteJusquAuxJournees get split, and a remote marker can end up alone on one line with its phone number starting the next. That is a little awkward to read. I will still take the formatter's output as it is rather than add special exclusions, because exclusions undermine the point of the change. Some long lines that the formatter leaves alone, such as the one-line tout() helper and the MessageBoite construction in signaler, I will also leave untouched. I will not hand-wrap them to a width I have guessed.

Every change here is whitespace and line breaks. No identifiers, literals, conditions or statement order change, and the comments stay where they are. Q_OBJECT and the private slots section are untouched apart from the brace placement on the slot functions. This has to cover every source file at once. A partial pass would leave the project inconsistent again and would trigger the same noise the next time someone's editor reformats a file.

For verification, the project must build cleanly, and the existing test suite must pass unchanged. That includes TstCycleTransfert with its full local-and-remote route and the no-search case, because any edit that changed a token would show up there. The most useful extra check is that running the formatter a second time produces no changes. That confirms the tree now matches the configuration, so any later reformat stays silent.